With --json, the document for a measuring command such as --benchmark or an install carries only the general status (whether the CPU and GPU settings are applied, and the best periods measured so far). It does not carry what this run measured, so a script has to scrape console text to learn the outcome. The document should also report the run itself: the fidelity, the chosen and first clean resolutions, the candidates, the verification, the sample count and the duration. For install it should also report what was installed. --plan now covers every step, so a single-step plan should no longer fail.

Today RunJsonCommand silences the console, runs the command through RunConsoleCommand, and then builds the document in DocumentFor. For measuring commands that ends in StatusDocument, which writes the command name, the exit code, the ppm and gpu flags, and WriteBest over the aggregated history. Nothing from the run that just finished reaches the document, because the flows report only to the console and the log. For plan, the exit code comes from PlanExitCode, which returns 1 when a single step carries the "not planned" note.

The measuring side needs two pieces. First, something has to keep the run's result while it happens. BenchmarkOnlyFlow will record its measurement, with the chosen Options and the selected or timer value, into a run outcome. Second, the JSON path has to switch that capture on for the length of the run. I create a RunCapture inside the ScopedSystem block, just before RunConsoleCommand, so it stays alive until DocumentFor has built the document. This way the console flows need no JSON knowledge. They record facts, and the document writer reads them afterwards.

In StatusDocument, plain "status" stays as it is. Every other command routed there gets WriteRunResult, and the install flag is true only for L"install". A --benchmark document must therefore have a "run" object and no "install" key. I still need to confirm which commands DocumentFor sends through StatusDocument. Probably these are benchmark, install and status, but any other command routed there would now get a run section too.

For plan, the other work makes afterburner and timer plannable. The "not planned" note then disappears, and PlanExitCode along with it. In the JSON branch I pass PlanSteps straight into PlanDocument and leave `code` alone. That is only correct if `code` starts at 0 where it is declared, and I have to check that before relying on it. RunPlanCommand returns 0 in the same way.

While I'm in this file, I'll clean up a repeat. WriteChecks and the plan rows in PlanDocument both write an array of objects whose members are all text fields. I'll fold them into one template, WriteTextObjects. It takes the array key, the items, and a callable that returns ordered name/value pairs (TextFields). Because the pairs are an ordered vector and not a map, the member order stays the same, and the key names stay the same too, including "row" for the row id. So the output of checks and plans should not change. Copying the strings into the vector costs little at these sizes. I could have written one more hand-rolled loop instead, but a third copy of the same pattern is the wrong direction.

A test should run --benchmark --fidelity low --json through ParseOptions and RunConsoleCommand, expect exit 0, and parse standard output as JSON. It should then check the following: command is "benchmark"; there is no "install" key; run.fidelity is "Low"; selected has both units and ms; firstClean is present; candidates is non-trivially long; verification is not empty; and samples and seconds are nonzero. Afterwards it must reset CurrentStepChoice and CurrentRunOutcome so that state does not leak into later tests. The existing services test also needs a look, because ConsoleTuneFlow's expected exit code changes with the related work.